The rich-text box's file loading reports failure as a bool plus an optional error-string out-parameter. Callers such as the help window can silently ignore a failed load and lose the reason why. Loading should report its outcome the way the rest of the platform code does. The outcome should carry its reason and be hard to drop unnoticed.

Right now RichTextBox::LoadFile returns bool and fills an optional QString* error. It passes both to rtf::loadRtfFile, which uses the same convention. The help form calls LoadFile and throws away the result, so an unreadable help file just leaves the window empty with no trace. The platform code already has a nodiscard Result type, and the vault code uses a Result<std::monostate> alias named Done. I will move that alias into the Result header so RichTextBox, the rtf reader and the vault code all share one definition. LoadFile, loadRtfFile and readRtf will then return Done.

Because Result is nodiscard, every caller must now handle the outcome. The help form should log the reason through a logging category. The command-line tool should print why(). The corpus test should stream why(). The benchmarks should cast to void, or bail out on failure. The behaviour stays the same: a failed load deletes the fresh document and keeps the shown one. The test should check that a missing file fails, that its reason names the file, and that the earlier text is still displayed.